The exporter tests cover the QuickTime movie exporter but nothing checks the DV stream or MPEG-4 exporters. We need tests showing that a DV export gives the right frame size, pixel format, display aspect and 48 kHz stereo PCM sound for PAL, PAL widescreen, NTSC and DVCPRO50. For MPEG-4 they should show the right codec, size and frame count, that the settings' size and "no sound" option are honoured, and that unencodable sound or a user cancel fails without leaving a file. The pictures must also land in the right order.

The exporter test file today exercises the QuickTime movie exporter, including its refusal to recompress, but has no coverage for the DV stream (kQTFileTypeDVC) or MPEG-4 (kQTFileTypeMP4) exporters. Those exporters now have default settings of their own. DV defaults to PAL, 4:3, 48 kHz and plain 'dv  '. MPEG-4 defaults to H.264 when PL_ExportH264Available() says the encoder is there, and falls back to 'mp4v' otherwise, with AAC sound and an 'isiz' size container. Nothing checks that those settings reach the output file.

Each case has the same shape: open an exporter, fetch its settings container, change a few leaves, push it back, maybe attach a progress proc, then export the whole source movie. I'll write one helper that takes the subtype, a callback that edits the container, the output path and an optional progress UPP and refcon, and returns the first error. A second helper finds a leaf by parent type and type and overwrites its bytes. It should assert that the leaf exists, so a misnamed atom fails loudly instead of being skipped. Editing the exporter's own defaults, rather than building containers from scratch, keeps the tests tied to the real default layout.

To judge the output I rely on ffmpeg, and the tests skip when it is missing. ffprobe fields pin codec_name, width, height, pix_fmt, display_aspect_ratio and the sound parameters. Metadata alone would not catch frames that are shuffled, duplicated or blank. So I decode to raw yuv444p, scaled back down to 48 by 32 with area filtering, keep only the Y plane, and compare each frame with the source's 2vuy luma at the odd byte offsets. A frame passes if its mean distance is under a limit and less than half its distance to the next source frame, which checks order without demanding exact pixels. DV blows the small source up to 720 wide and back, so its limit is looser (20) than MPEG-4's (6). For MPEG-4 I set a generous data rate in 'tdrt' under 'vide' so the small pictures stay close to the source.

The edge cases need some care. NTSC runs at about 29.97 frames per second, so the output frame count won't match the ten source frames, and I only check count and order for PAL. For DV the format matrix is yuv420p for PAL, yuv411p for NTSC and yuv422p for DVCPRO50, with aspect switched by '16x9'. For MPEG-4, a requested size of 96 by 65 should come out 64 high, because 4:2:0 needs even dimensions. Turning 'enso' off should leave no audio stream at all.

Failures must be clean. Asking for 'ima4' in 'ssct' should give noCodecErr, and a progress proc that cancels after three calls should give userCanceledErr. In both cases the output file must not exist afterwards, since a half-written file left behind is a real bug for callers.

The test needs the export jobs header for PL_ExportH264Available, plus cmath for std::abs on doubles and functional for the callback. ProgressLog, LogProgress, FileExists, Exporter and SourceMovie probably already exist earlier in this file. The bz_test probe and decode helpers live in the support fixtures, and I still need to confirm that ProbeStream returns an empty map for a missing stream.